Serialising reports spends most of its number-formatting time on whole numbers, such as grid coordinates, which make up most of the figures. They go through the general shortest round-trip search, which is costly. Whole numbers should be written faster, with text that stays exactly what the document tree produces. The tests must also generate whole numbers so any mismatch is caught.

JsonWriter::format_number will get a shortcut: a finite value with magnitude below 1e15 that equals its truncation is written as its integer digits plus ".0", and everything else still goes to nlohmann::detail::to_chars. The test that checks streamed JSON against the document tree's text draws doubles from random_double. That helper has four kinds today: raw bit patterns, short decimals, binary fractions built with ldexp, and decimals read back from text. Few of these are whole numbers below 1e15, and fewer still sit near the 1e15 cutoff. A bad shortcut could therefore pass unnoticed. So I am adding a fifth kind, switching on kind % 5, and having the streamed test draw rng() % 5.

The new kind shifts the random bits right by a random amount from 11 to 63, giving magnitudes from zero up to 2^53. A few of those land above 1e15 and go down the general path. One time in eight it picks 1e15 plus an offset from -2 to 2, so both sides of the strict bound are tested. The sign comes from the low bit, so -0.0 also appears; signbit should make it "-0.0", which probably matches the tree's text. Other callers of random_double that pass a range of 0 to 3 would now skip the decimal case, so those call sites still need a look.